The modal loops and the main event loop block in SDL_WaitEvent. Events pushed from other threads, such as redraw requests, synthetic key events and timer work, should wake a sleeping loop promptly. The loops should not depend on SDL's own wait noticing them.

Right now pushRedraw and pushKeyEvent call SDL_PushEvent and stop there. ModalLoop_C::run, when it is not polling, sleeps in SDL_WaitEvent and treats a false return as the end of the event system. The main loop in sdlEventLoop sleeps in the same way. Events pushed from another thread (a timer, a slide step) only reach the loop when SDL's wait happens to notice them. That can make a redraw or a synthetic key arrive late. I want one wait that all the loops share, and a wake-up that every pusher raises.

So I'm routing these through a platform EventWait module. vell::waitEvent replaces SDL_WaitEvent and keeps the same boolean meaning, so the break on failure still holds. pushRedraw and pushKeyEvent call wakeEventWait after pushing. The main loop and the slide sequence's pushStep need the same treatment. A plain SDL_PushEvent with no wake-up must still be delivered, because other code may push events that way. The test should cover three cases: an event already queued before the wait, one pushed with a wake-up from another thread, and one pushed without a wake-up.